Reading a file currently stops at the size its metadata listed, even when the file has grown since. For pseudo-files that list no size at all, this can return no content. Reads should instead go to the file's actual end, still never pass the caller's limit, and still never block on a FIFO.

Right now `FileBuffer::read_from(fd, hint, limit)` treats the size hint from metadata as a hard stop. If the file says 100 bytes and has since grown to 10000, the result is exactly the first 100 bytes. A file whose hint is 0, which is typical of pseudo-filesystem entries, probably yields nothing. The shrink case already works: with a hint of 20000 the read stops at the real end of 10000 bytes, well under the limit of 1 << 20. The hint should therefore only set the initial allocation. Reading should continue until EOF or until `limit` is reached, whichever comes first. I'm keeping the limit as the only ceiling, so a growing or endless source cannot consume unbounded memory. The existing FIFO guard stays as it is.

The test needs to pin down four things. A hint of 100 on the grown file must return all 10000 bytes. A hint of 0 must also return 10000. A hint of 100 with a limit of 5000 must return exactly 5000. The shrink case stays as it is. The test name should change, because "stops at the listed size" is no longer the contract. I should also check whether any callers depend on the old truncation at the hint.